When the countdown enters its last stretch before the target, screen reader users get no word of it. Sighted users see the count change colour and may see a balloon. The clock's accessible description should say what is left, such as "1:00 left", while the stretch lasts. Outside the stretch it should stay as it is today.

Today ClockAccessible::get_accDescription hands every request to Standard->get_accDescription, so the clock object describes itself the same way whether or not the count is near its end. The count state now keeps Count.InStretch. When the stretch is entered or left, it fires EVENT_OBJECT_DESCRIPTIONCHANGE. That event is only useful if the description actually changes. So I read Count.InStretch and TimeLeft(GetTickCount()) together under one CountLockGuard, then release the lock before any string work.

If the child is not self, or the count is outside the stretch, I fall back to the standard description. Otherwise I format the time with FormatShortTime, the same formatter the tray balloon uses. I widen it with MultiByteToWideChar into a 16-character window of a 32-wide buffer and append " left". A failed conversion returns 0. I treat that as length 1, which writes just " left" at the buffer start rather than indexing before it.

A test should check that the description reads the time followed by " left" inside the stretch and falls back outside it.